After the closing entries are posted, the general journal proposes "Clo.Ent." as the reference for the next entry. Anything the student keys under that reference is then treated by the statements as a closing entry, and this silently skews the results. After closing, the general journal should propose no reference at all.

ProposeNextReference fills in the date and reference for a journal's next entry. For the general journal it takes the last reference and increments it. After the closing entries that last reference is "Clo.Ent.", which has no number to bump, so the same string comes back as the proposal. The statements recognise closing entries by that reference, so a new entry keyed under it is read as part of the closing. The fix is to clear the proposal when the general journal's reference would be the closing one. I won't try to derive some other reference, because nothing sensible follows "Clo.Ent.". Special journals are left alone.

The recognition should sit in one small predicate, declared in this header, so the statements and the proposal agree on what counts as the closing reference. It should match trimmed and case-insensitively, and the code that builds the statements probably should switch to it too; that still needs a look. A test should close a company, then check that the general journal's proposed reference is empty. It should also check that " clo.ent. " is recognised and that "J12" is not.